When a world file's skill table is loaded, each skill row's governing attribute is taken exactly as stored. A world can store a value that names none of the player's five attributes, such as 0 or 9. Code that looks up that attribute then indexes outside the attribute table, and an attribute name lookup for such a skill can come back empty. Loading should keep the world's choice whenever it names a real attribute. When it does not, that skill should fall back to the attribute the game normally gives it, so every skill always resolves to a valid attribute.

Today `SSkillTable::Fill` builds default rows from a function-local static array of `Def` records. Each record carries the id, three names, the governing `attribute` and a `second` byte. `SerializeRows` then reads or writes each row according to version. The attribute is a plain `s.SerializeByte(r.attribute)` with no check. Whatever byte the world holds becomes the row's attribute, and `SSkillTable::Attribute(n)` hands it straight to callers, who probably use it to index the attribute table (the `rules.attributes.Name(...)` lookup, for one). A row holding 0 or anything above `kAttributeCount` points at nothing.

The fix belongs at load time, on the reading side only. Right after the attribute byte is read, if `s.IsReading()` and the value is below 1 or above `kAttributeCount`, I replace it with the game's default attribute for that skill. Writing stays untouched, so in-memory rows are never changed on save. Only incoming data is normalised, and in-range values, 5 for instance, pass through as the world chose. I considered clamping or defaulting to a fixed attribute. Neither is faithful: clamping 9 down to 5 or 0 up to 1 gives an arbitrary attribute, while the per-skill default keeps game behaviour for that skill.

The defaults already live in the `kSkills` table, but it is local to `Fill`. Rather than duplicate the attribute column, I move the struct and array to file scope in an anonymous namespace, renaming the struct `SkillDef` so it reads clearly at that scope. `Fill` then refers to `kSkills[i - 1]` exactly as before, and `SerializeRows` can use the same expression. This assumes `SerializeRows` iterates with the same `i` from 1 to `kSkillCount` over `rows[i]`. I need to confirm that the loop variable is really named `i` and starts at 1, since index 0 is the null row and `kSkills[i - 1]` would underflow if row 0 were ever serialized through this path.

I also need to check the range. Attributes run from 1 to `kAttributeCount`, with 0 presumably the empty slot, matching how rows start at 1. I should also confirm that `kAttributeCount` is five here, as the comment about the player's five attributes assumes, and that it is visible in this file. The `second` byte and `fourth` string are left alone in this change. Every stored default is in range (values 1 through 5), so a fallback can never itself be invalid.

The test should open a base world whose skill block, written at version 114, has three planted values. Row 2 holds 0, row 11 holds 9, and row 6 holds 5. After loading, Light Weapon should read back as 2 and Mind Magic as 5, both their defaults, and row 6 should keep its chosen 5. A final loop over every skill should assert that the attribute name lookup is never null, which pins down the whole invariant rather than just the planted rows.

One subtlety is version gating. The attribute is serialized for all versions, so the check applies to old worlds too, which is what I want. Older formats that lacked the field are not a concern, because the byte is read unconditionally.